Interrupted operations can leave items in the system plug-in library that only an administrator can delete. The follow-up work for them, and the warnings about what happened, currently runs on the shared background pool. There it can sit queued behind other work, or hold a pool thread for as long as a warning dialog stays open. If no thread can be had, the user is told nothing at all. Every warning should reliably reach the user. When the administrator step cannot run now, the user should be told that the records are kept and that the next start will ask again.

Right now both `alert` and `offerToAdministrator` hand their lambdas to `QThreadPool::globalInstance()->start` and return. `alert` blocks in `AlertPresenter::current().confirm` until the user answers, so each open warning ties up a pool thread. The administrator offer loops over every journal entry and may itself raise alerts. The pool is shared and bounded, so these jobs can wait behind unrelated work, and other work can wait behind them. Nothing reports back to this code, so if the work never runs, the user never hears about the leftovers. Other callers such as image decoding and the library authorization checks are moving to a dedicated thread per job for the same reason.

I want each job to run on a thread of its own through `WorkerThread::start`, which tells me whether the thread was actually started. `alert` tries that first. If it is refused, the warning is queued to the application object with `QMetaObject::invokeMethod` so the GUI thread shows it later, and it is only dropped when there is no `QCoreApplication` instance. I still need to check whether `confirm` behaves well when it runs on the GUI thread. If the offer's thread is refused, I raise an alert instead. It says that the leftovers need an administrator, that the records are kept, that no thread could be started because memory or system resources are short, and that the next start will ask again. The entries are no longer moved into the lambda, they are captured by copy, probably because the worker takes a copyable callable.

Tests should pin down three things. A refused thread still produces a shown warning. A refused offer leaves the journal entries in place for the next start. The normal path still walks every entry and raises its alert.